When more than one device is plugged in, the operator gets the "More than one device is plugged in" box once, but the status line does not reflect it. It keeps showing "Device connected" or "Device not found", depending on which device was checked. And if all the devices leave while a box is on screen, the status can be left stale.

The status should read "More than one device", in red, for as long as several are present, whichever of them was checked. Nothing should be burned meanwhile, even with AutoBurn. Once one device is left, it should be checked and burned as usual. If all of them go, the status should say "Device not found".

Today `ShowSeveralDevices` returns at once if `m_bSeveralDevices` is already set. That makes sure the box is said only once, but it also skips everything else in the function on later calls: killing `IDT_AUTOBURN`, clearing `m_bBurnable` and resetting the burn controls. The status text is written in `UpdateDeviceState` from `m_bConnected` alone. So with A checked and B and C plugged in, the status still follows whichever device was checked, and when A leaves, nothing says "several".

I want a single place that decides the status text, with the several-devices state taking precedence over connected or not found. `ShowSeveralDevices` should always hold off burning and refresh the status. Only the `Tell` should stay guarded, by remembering whether it had already been told before setting the flag. I could add a separate status update at each call site instead. But keeping "several" as a priority inside one text function means `UpdateDeviceState` and every other writer agree without having to repeat the check.

`LookAtDevices` clears `m_bSeveralDevices` when at most one device is found. If none is left, no device is checked and nothing rewrites the status, so "More than one device" would linger. I'll refresh the status when it was several before and no longer is. This matters most when the devices vanish while a box is waiting for an answer. Separately, `StopAwaitingFunction` loses its argument at its call sites there and in `CheckDevice`. The comment now says a device that was waited for or watched gets no message when it goes. I still need to check that this agrees with the late-function tests.

Edge cases:
- A third device arriving while the box is up: the status should stay several, and there should still be only one message.
- The checked device leaving while two others remain: the status should stay several, with no burn even under AutoBurn.
- All the unchecked ones leaving together under a box: the status should become "Device not found" once the box is answered.

The test expects the status drawn in red while several devices are present. Where that colour is chosen probably needs a look, to be sure it follows this text and not only the refusal path.

The tests should pin down the following. The status text and its red colour appear as soon as B comes, and again after C comes and A leaves. The asked list holds the several-devices message exactly once. Burn is disabled, no worker has started, and all three EEPROMs are untouched. After C leaves, the status reads "Device connected", and B is burned with serial QX0000001 without a new message. A second test should clear the questions and then unplug B and C inside the next box. After the count-not-advanced warning, the status should read "Device not found" with Burn disabled.